Saving the call log window rewrites the log by putting a new file in its place. If another program in the folder is appending at that moment, its entry goes into the old file, which no reader sees again. The rewrite must wait for or refuse an append that is under way.

Today RewriteLog hands ReplaceFileContents a check that only calls CheckLogUnchanged before the new text replaces the log. Nothing stops an appender from locking the old file between that check and the rename. Its line then lands in an orphaned file. The append side now takes a lock on the log's file and reopens the log if it was replaced while waiting. So the rewriter has to hold the same lock from its last check until the new log is in place. I hold a LogWriteLock in a std::optional that lives for the whole RewriteLog call. It is emplaced inside the check, so the lock covers only the check and the replacement, not the text's preparation. The `if (!lock)` guard makes a repeated call to the check reuse the lock it already holds, in case ReplaceFileContents calls it more than once.

If another writer holds the lock past a moment, the rewrite fails with "The log file is being written by another program". For a link, the target is locked. Anything that is not a regular file that can be opened for writing is left for the write itself to report. PutInPlace for the period split needs the same treatment. A test should run each rewrite from inside an append's beforeWrite callback. It should expect that busy message and then find the log holding the old text plus the entry, with the old period's file untouched.